Saving settings goes wrong when the settings file is anything other than a plain file. A FIFO under that name can hang the program. A directory or a link to /dev/null can be taken for settings or have "settings" written into it. A save can also break a hard link, change who owns the file, leave a half-written temporary file behind, or write through a stray link left at the temporary name. A value that contains a line break can add sections and keys that nobody wrote.

The wanted behaviour:
- Only regular files are read or written.
- A file keeps its identity (owner, inode, links) across a save.
- A save that cannot happen is reported through lastOpenSucceeded().
- A value never spreads beyond its own line.

Today Load opens the path with a plain std::ifstream. Opening a FIFO that way blocks until a writer appears, and a directory or character device is handed to the parser as if it were settings. The save side probably uses the same path-based approach. From the existing LinkedFileIsUpdatedWhereItLives test, I know a symlinked settings file already gets written where it lives. Beyond that, nothing checks what the name actually refers to. Also, entryLine appends the value unchanged, so a value like "123\r\n[X]" turns into a new section line the next time the file is read.

The root cause is that both reading and writing trust the name. I want a save that follows links to where the data really lives and refuses anything that is not a regular file there. Where possible it should replace the file as a whole, so a writer killed at any point leaves either the old or the new contents. I plan to resolve links by hand with lstat and readlink, capped at 40 hops, so a loop gives up instead of spinning. I also want a dangling last link to still yield its target path, because writing through a dangling link should create the real file.

Write-to-temporary-then-rename is the obvious route, but on its own it is wrong in several cases. A rename gives the file a new inode and the writer's owner. That splits a hard-linked pair and takes a file away from its owner when another user saves it. It also cannot work at all in a folder where the user may not create files. So I keep rename for the ordinary case and rewrite in place, with full writes that retry on EINTR, whenever the target has other names, belongs to someone else, or sits in a folder that takes no new entries. A read-only file is left alone and the save reports failure. A leftover "Tarvelo.ini.tmp" from an earlier crash must be removed and recreated, never opened through, because it might be a link pointing at some unrelated file.

The remaining edge cases matter too. A dangling link such as "sub/../real.ini" has to be resolved relative to the link's own folder, so I need a small folderOf helper. A chain of links must keep every intermediate link in place. Reading lines should accept LF with an optional CR before it, and writing should always use CRLF, so I'll split and join lines in one place. For line breaks, entryLine should cut the value at the first CR or LF rather than reject the write. The key still gets its value up to the break.

The other file needs the POSIX paths behind a non-Windows guard, with the Windows code kept apart. pathOf then becomes Windows-only.

The tests should pin the outcome for each case, not the mechanism. A parameterised suite should cover a link to a FIFO, a FIFO itself, a link to /dev/null, a folder, a dangling link, a chain of links, a link loop, a hard link, a leftover temporary file, and a temporary name that is a link. In each case, reading must not hang, lastOpenSucceeded must match what should happen, and no ".tmp" name may remain. Separate tests should check that:
- line breaks never reach the file;
- a read-only file stays untouched and is reported unsaved, skipped when running as root;
- repeatedly SIGKILLed writers leave at most one extra name and always a whole file, with the next save cleaning up;
- a file owned by someone else, saved by a forked child running as uid/gid 65534, keeps its inode and owner whether or not its folder is writable, skipped without root;
- a writable file in a non-writable folder still gets updated.